Tavo's start-up to its first painted window is slower than it needs to be. Before the window is shown, it decodes the program icon in all twelve sizes for the window manager, and the first frame does not need that. Start-up should be held to a tighter goal, measured against a floor program that has only what tavo cannot start without. The icon should still appear soon after the window does.

Today main calls QApplication::setWindowIcon(programIcon()) right after creating the application. That decodes every size of the icon from ":/icons" before the first paint, so the cost lands on the time to first frame. The window manager's icon can safely arrive a moment later. I am adding a helper to this header, afterFirstPaint(window, fn). It runs fn once, in the event-loop turn after the window's first paint, and main calls it with the setWindowIcon lambda. I want a general helper rather than a one-off timer in main. A zero-length timer at startup could still fire before the first paint, and a fixed delay is only a guess.

The helper has to fire exactly once, even though the window paints again and again. It probably watches for the paint event and then defers the work one more turn, so it does not run inside the paint. It also needs the header to include functional. The benchmark now checks against the floor, with goals of 1.10 for time and 1.05 for memory. A test should check that fn does not run before the first paint, runs after it, and runs only once.